A PDF tab can only be opened from a path on disk today. PDFs already held in memory need a way to open too. The caller's buffer should not have to outlive the call, and bytes MuPDF cannot open should be refused with a SystemError, the same as a bad file.

Today PdfTabInfo has one constructor. It takes the window's base context and a UTF-8 path, opens the document on the UI thread, and throws SystemError when MuPDF cannot open it or a user password is needed. Nothing exists in that case. I want a sibling constructor that takes a std::span<const unsigned char>, which means the header needs <span>. The bytes are copied into a buffer the document owns, so the caller may free or reuse its storage right after the call. The other option, keeping a pointer to the caller's bytes, would tie object lifetime to the caller for no gain. The new constructor should share the path overload's open-and-check logic, so that password handling and the title default stay the same.

The tests should build a small raw PDF with two pages. They then overwrite the source string after construction and check that the page count and the second page's bounds still come out right, and that the title reads "unknown". Plain text and an empty span must both throw SystemError.